When F2 is refused by the engine, the focus stays in the edit. If the user then types a new value, the next F2 calculates with the old one, and Esc takes the edit back to an older text. The typed value should be the one used, and Esc should return to the value the run holds.

Today BuildScreen only installs the window's event filter on each edit of fraFieldParameters1 and fraDecisionVariables1. The editing state, FEditing together with FEnteredEdit, is probably set up only when the focus enters an edit. After F2 takes the text and the engine refuses, or after Esc takes the text back, the focus never leaves the edit. So there is no fresh enter, and nothing records that the user has begun a new edit there. Hooking focus events cannot help, because the focus does not move. Instead I connect each edit's textEdited to a new EditTyped(edit). I use textEdited rather than textChanged because it fires only for user input, not when the window sets a text. EditTyped does nothing if an edit is already under way or if the edit is not FocusedEdit(). Otherwise it marks that edit as entered and sets FEditing.

Esc must go back to the text the run holds, not the one seen on entering. So when the exit path validates the inputs, FEditText has to take the sender's text. The test should cover basin, border and furrow in mode 4. It types a cutoff the engine refuses and presses F2, then checks that one error was shown and the focus stayed in the edit. Next it types a value and presses Esc, and expects the refused value back in both the edit and the parameter. Finally it types an accepted value and presses F2, and expects a calculated run using that value.